The report PDF and the variant task-sheet/answer-key PDFs each set up their own A4 writer: title, creator, resolution, zero-margin portrait layout. These copies can drift apart. One shared way to make an A4 PDF is wanted, so every printed document of the program stays one family.

Today ReportPdf builds its own QBuffer and QPdfWriter and sets title, creator "magcirc", kDpi resolution and a zero-margin A4 portrait layout. It then paints the summary page, calls newPage and paints the solution page. The variants code has a template Pdf helper with the same setup, which it wraps in WithFixedCreationDate under DeterministicHashes. Both carry the same writer configuration. I want it in one place: the page module that already owns kDpi, the margins and the fonts.

I'll add a non-template function to ReportPage that takes the title and a std::function callback given the painter and writer, so callers can still begin pages. The writer sits in its own scope and the painter ends before the bytes return, so the PDF is flushed. The variants helper then just wraps the bytes for a fixed date. ReportPdf moves its first page into a local painter function. A test should check the report and variant PDFs still come out valid and multi-page, and that the variant files stay byte-stable.